The multi-wave and lens live effects do nothing yet. Their controllers only carry their settings records, so applying either effect to art leaves it unchanged, even though the multi-wave and lens tools already deform paths with the same drivers. Users should be able to apply both as live appearances and get the tools' deformation on every path inside the object, including paths in nested groups and compound paths. Running an effect must not disturb a tool drag that is in progress. Every allocation the effect makes must be released, even when it stops on an error.

Today this header holds a small template, `DeformEffectCtrlr<Record>`. It passes the record's header, its size and `true` to `EffectCtrlr`. `WaveEffectCtrlr` and `LensEffectCtrlr` are thin instantiations of it, and the lens one adds an `areaFlag` and an `areaArt` that nothing uses yet. Neither controller deforms anything. Giving them real behaviour means a dialog, reading and writing the dictionary, Go Live, interpolation, and for the lens a preview guide of its area. That makes the two controllers diverge too much for a shared template. So I'm moving each into its own header, `wave_effect.h` and `lens_effect.h`. The registration code then has to include those headers instead of this one.

What the deforming effects really have in common is how they drive the tools' path code. That code reads and writes `gGlobals->dragState`, a `ToolDragState`, and it writes its output into that state's `segmentBuffer`. An effect can run between two drag events of a tool. If it reused the global state in place, it would trample the tool's mouse-down point, bounds and buffer. I want an RAII guard, `EffectDragState`. It copies the global state, hands the effect a default-constructed one, and restores the saved copy on destruction. Copying is deleted so the restore can't happen twice. I considered having each effect save and restore by hand, but every early return on an error would need the same care. The guard makes that automatic. Perspective warp runs the same drivers, so it should use these helpers too rather than keeping its own copy.

The second helper owns the drivers' output buffer for one path. `Allocate` asks `sBlocks->allocateBlock` for `kSegmentBufferSlots` PathSegments under the name "g buffer for segments". It stores the result into the drag state even on failure, when the block is null, and returns the error code. The destructor frees the buffer only if it is non-null, then clears the pointer, so a failed allocation is harmless. The buffer keeps a reference to the drag state. Callers must therefore create the `EffectDragState` guard before the buffer, so the buffer is freed before the saved state is written back. Otherwise the restore would overwrite the pointer, and the effect's block would leak or the tool's block would be freed.

Third, the effects need to reach every path of the art. `ForEachEffectPath` calls the callback on the art itself when it is a path. For groups and compound paths it descends into the children. Any other art type is skipped. I'm using an explicit stack rather than recursion, so deeply nested groups can't overflow. The children of each container are collected through `getArtFirstChild` and `getArtSibling` and pushed in reverse, so the first child comes off the stack first and the walk keeps paint order. Any error, from the art type query, the child enumeration or the callback, ends the walk and is returned. Otherwise the walk returns `kNoError`.

A few edge cases matter. An empty group yields no calls. A compound path nested in a group is still reached. If the callback fails part-way, earlier paths are already deformed, and the error still propagates so Go Live can report it. Because the guard restores the state in its destructor, a tool whose drag spans an effect run finds its state exactly as it left it.

Tests should pin down several things. The global drag state must be identical before and after an effect run, on both the success path and the error path. The segment buffer must be freed and its pointer cleared, and a failed allocation must not free anything. The walk must visit paths of a nested group and a compound path in paint order, ignore non-path art, and stop at the first callback error. The planned benchmarks run Go Live on one group of many paths, which exercises the walk at realistic sizes.